A damaged MP3 can still make plays of a clip hear different things depending on how they read it. The damage might be a long stretch of zeros or noise, longer than the decoder's search for the next frame. Plays are meant to hear the same samples in every case: in small or large pieces, on the second round of a loop, or as the second part of a composite that plays the same clip twice and so reuses the decoder. Today only the plain reader is checked at arbitrary offsets. The clip-level play paths need the same guarantee and a test that holds them to it.

The damaged-audio suite already has one MP3 test that overwrites a stretch of the file and checks that reads at any offset match reads in order. The description of that damage lives in a local struct inside the test: name, start, length and a byte pattern, with -1 meaning a pseudo-random run. The loop that writes the damage is inline there too. I want to reuse that damage for a new test, so the struct moves up to namespace scope and gains an applyTo method. While moving it I also bound the loop by the file size. A stretch given near the end of a small file then cannot write past the vector.

The case the existing test does not reach is damage longer than the decoder's resync search. There the decoder reports an error, and only when asked again does it find the next frame. Whether that second request happens, and happens identically, depends on who is reading. An AudioClipInstance fetching in device-sized passes is one caller. A loop rewinding the cursor is another. A CompositeAudioClip that plays the same clip again on the decoder it just used is a third. Each of these could drop or duplicate samples at the damaged spot, or stop early. The reader's own offset test cannot tell me that.

So I write a play helper that reads the way the mixer does. It builds an AudioClipInstance with a fresh AudioClipCursor, sets loop, and calls fetchData in pieces of a chosen size until the instance reports stopped. For a loop it stops instead at a requested byte count and trims to it. The reference is a fresh play in passes of 17640 bytes, a tenth of a second of 44.1 kHz stereo 16-bit. Against it I compare plays in pieces of 1000, 4096 and four passes. I also compare a loop of two and a half times the fresh length with the fresh bytes repeated. Last, a composite of the clip twice, sharing one AudioClip so the decoder is reused, must equal the fresh bytes played back to back.

The damages are 2500 zeros, 2500 bytes of noise, and 40 bytes of short noise as a control that stays within the resync search. The file is one second of 128 kbps stereo. I assert it is over 15000 bytes so that the offsets n*3/10, n/2 and n*3/5 land well inside it. I also assert that the fresh play exceeds one pass. Without that, a decoder that gives up at the first error would make every comparison trivially equal.

Raw EXPECT_EQ on multi-kilobyte vectors would print unreadable output on failure. I add a sameBytes assertion that reports both lengths and the first index where they differ; std::mismatch over the common prefix gives that index. A small repeated helper builds the expected loop and composite streams.

The new test needs includes for AudioClip, AudioClipCursor, AudioClipInstance, CompositeAudioClip, lang::Array and lang::Ptr. The clips are built with a null first argument and a ByteArrayInputStream over the damaged bytes, and the composite with a null first argument and the parts array. Both constructor forms probably need a check against the headers. If any of these comparisons fail, the fix belongs in the play or decoder path, not in loosening the test.